Values written by systems that count nanoseconds, such as "12:34:56.123456000", are rejected today as having too many fraction digits. This happens even though the trailing zeros add nothing a microsecond can't hold. Such values should be accepted when every digit past the sixth is zero, both when sniffing column types and when parsing ISO times and date-times.

Right now ReadIso takes a bool for the basic format and refuses any fraction digit past the sixth as TooManyDigits. That makes nanosecond-padded text fail even where it loses nothing. The header now turns that bool into a set of or-ed forms: isoBasic, plus a new isoZeroNanos that accepts extra digits only when they are all zeros. In this file, IsBasicIsoTime and the DateTime sniff in TTypeVote::Kinds both pass true today. They should ask for isoBasic | isoZeroNanos, so that type guessing agrees with the writers, which are switching to the same pair. A bare bool would have meant yet another positional flag, so the bitmask is the better fit. Any nonzero trailing digit still has to fault. Tests should cover all-zero seven-to-nine-digit fractions being read with Digits set to 6. They should also cover a non-zero seventh digit still giving TooManyDigits, and the plain extended default still refusing both.